The Shift-JIS bytes that open a PC-VAN header's second line (the black star and "title" in katakana) are copied by hand into several tests and benchmarks. This one also keeps its own copy. The copies can drift apart from each other and from the real format. I want every test and benchmark, including this message generator, to use one shared definition, with the generated log staying byte-for-byte the same.

Today this generator defines its own `TITLE` as a `std::string` holding the title bytes. The PC-VAN branch of `message` builds the header as `line1 + TITLE + " (ABC01234)  " + ...`. That chain compiles because `TITLE` is already a `std::string`, so `line1` (a `char` array) is added to a string. The other test files are dropping their copies in favour of a shared support header. In the benchmark, that shared value is spliced directly into a table of C string literals (`PCVAN_TITLE " (ABC12345)  ..."`). So it has to be a bare string literal, not a `std::string`.

Once this file includes the shared header, `PCVAN_TITLE " (ABC01234)  "` fuses into a single literal. `line1 +` that literal would be `char*` plus `const char*`, which is not valid. So I group everything after `line1` in parentheses, where the first `+ message_date(...)` makes it a `std::string`. The NIFTY branch already uses the same shape. I also delete the local `TITLE`. The body line and the message layout stay as they are. The check that matters is that the generated log is identical to before: the same bytes after "SENDER\r\n", with the same spacing before the date and line count. If the indexer benchmarks built on this data still find their headers, that confirms it.